Each kind of read or measurement result spells a refusal as a positional brace list, and the field order differs between types (the file read puts its error second, the FITS read puts it first). Refusals should be written one uniform, readable way everywhere, including in the FITS answer tests.

Today FitsReadResult is a plain struct holding an error and a frame. The FITS answer tests build refusals as {FitsError::BadScale, {}} or {FitsError::Corrupt, {}}, and FileRead and CentroidResult are filled the same positional way. I am making FitsReadResult an alias of the shared Result template over FitsError and a FitsFrameRead that holds the frame. After that, aggregate braces probably no longer fit, and even where they would, the order would be one more thing to get wrong. So every refusal goes through the named refusal constructor, in the decoder, the reader and these tests alike. I still need to check in base/result.h that result.error and result.frame stay reachable the way the code uses them.

The tests have to keep pinning what a refusal means on the wire. The head written for a BadScale refusal reads back with that error and a valueCount of 0. A Corrupt refusal head with byte 12 set to 1 must still be rejected as "a refusal with a size". Those checks only hold if a refusal made this way carries an empty frame. The tests keep asserting both as before.